The pen width dialog still uses placeholder names for its widgets: the group box is "RadioGroup1" and the OK and Cancel buttons are "BitBtn1" and "BitBtn2". This is true both as public members and as Qt object names. Tests and other code that look up or drive these widgets need to know which button is which, and that depends on trailing comments. The dialog should expose its width group and its OK and Cancel buttons under names that say what they are, read-only from outside. It should also stay consistent with the other dialogs being renamed the same way.

Today the constructor of PenWidthDialog builds a QGroupBox titled "Select Pen Width" and stores it in the public member RadioGroup1. It puts the three radio buttons Narrow, Medium and Wide inside it, then creates two QPushButtons stored in BitBtn1 and BitBtn2. BitBtn1 is the default button and is wired to accept; BitBtn2 is wired to reject. The object names copy the member names, so anything calling findChild sees "BitBtn1" and "BitBtn2" too. Nothing in the names says OK or Cancel, and the header only explains them with comments. Because the members are public and writable, outside code could also reassign them.

I rename the members to widthGroup_, okButton_ and cancelButton_ and make them private. Read access goes through const getters widthGroup(), okButton() and cancelButton(). The object names become "widthGroup", "okButton" and "cancelButton", without the trailing underscore, so a lookup by name reads naturally. I leave Narrow, Medium and Wide as they are for now. They already carry meaningful names, and changing them would widen the change with no clear benefit. OutputFoldersDialog gets the same treatment: okButton/cancelButton object names, getters, and private members; ModelChooserDialog's single OK button becomes okButton_ with the object name "okButton". Keeping one convention across dialogs matters more than any single choice of name. I considered renaming only the object names and keeping public pointers. I rejected that because the public pointers are exactly what lets callers depend on the fields directly.

Geometry, captions, icons, the default-button flag and the accept/reject connections all stay exactly as they are. SelectFactor(0) still runs after the items are built. Every user of the old fields has to move to the getters. That probably means tests and whatever code opens the pen width dialog, and each caller still needs a look. A findChild call using the old string names would fail silently by returning null, so a plain search for "BitBtn" and "RadioGroup1" strings is worth doing, not just a compile.

A test should check three things. First, findChild finds widgets named "widthGroup", "okButton" and "cancelButton", and they are the same pointers the getters return. Second, okButton is the default button, and clicking it accepts the dialog while clicking cancelButton rejects it. Third, the three radio buttons are children of widthGroup.